An audit listing of a folder that keeps changing under it, for example while a consolidation renames files into claims, gives up after a few quick re-reads. It then returns entries that may lack files, and nothing tells the caller. A long retry loop also cannot be stopped by the task that runs it. I want the listing to keep trying for a bounded time and, if it never settles, to say so plainly. A file renamed after the listing should still be found cheaply, and a name that is gone should be told apart from one that cannot be opened.

Today listAuditFolder reads the folder again while it changed under the listing, "a few times at most, a moment apart". When that budget runs out, the last look's entries are returned as if they were complete. The structure has no way to tell the caller otherwise, so a file that moved between reads can silently drop out of an audit. Two other things cost time and leave openings. auditChildNameOf finds a renamed file by statting claimed names first and then every other child. And openListed, when openAuditChild fails, calls auditChildExists afterwards to decide whether the name was absent. That second lookup can disagree with the open it is meant to explain.

I'd rather bound the retries by time than by count. A single fixed constant of ten seconds, with waits growing between tries, copes better with a folder under sustained churn than a handful of quick re-reads do. A folder that is merely busy is not an error, so failing the listing would be wrong. Instead the listing gets a `settled` flag, true by default, that is cleared when the time runs out. The entries are then the last look's, and the caller can decide what to do. Because the wait can now reach seconds, listAuditFolder takes an optional callback that runs before each new try, so a task can stop there. The retry condition should also be narrower: a change that the names read right after can account for, such as a rename the listing can follow, should not force another read. A child that vanished is then kept if it is met under its new name.

The supporting changes follow from this. childNames can return each entry's d_ino, so auditChildNameOf looks first at names whose directory inode matches, alongside claimed names ending in that inode. It stats every other child only after that. openAuditChild gains an `absent` output taken from the open itself, and openListed uses it in place of auditChildExists. openListed also tries claim names built from the runs the pass has already met before it scans the folder. The doc comments need updating to match.

Tests should pin down the following. A folder kept changing past the bound returns entries with `settled` false. The callback runs between tries and a stop there ends the listing. A file renamed mid-listing appears exactly once. A missing name reports absent, while an unopenable one does not. auditChildNameOf still finds a file under a name the directory gives with its inode.